The Frequency parameter's read-out in the host shows the raw knob value labelled "Hz", for example "1500.00". The filter actually runs at a different cutoff, about 239 Hz for that knob. Users read a frequency the plugin is not using. The read-out should show the real cutoff in hertz. It should use as many decimals as fit the host's text field, and the stored value the host reads back should stay the same.

Today the frequency parameter uses the shared ZR_Application_Param::displayText, which formats the knob value itself. The tests pin the knob value, "1500.00" at 1500 and "2515.00" at a quarter of travel. The filters, though, are tuned through cutoff(), which squares the normalised travel, so knob 2515 runs at 643.75 Hz. The label "Hz" makes that knob number look like a frequency. I don't want to change what real() and normalised() return or how presets store the value, because the host relies on them. Only the text should change. So I make displayText virtual on the base class and override it on ZR_Application_Frequency to format cutoff(real()).

The host gives a size that counts the terminator; here it is 8. I try six decimals down to zero and keep the first result that fits. I check the formatted length rather than counting digits up front, because rounding can carry into an extra whole digit: 9999.998 Hz at two decimals becomes 10000.00. I never truncate the whole-hertz part, since a shortened number would look plausible and be wrong. A wild preset value such as -1e20 shows "Huge!" instead. A size of 0 writes nothing.

Both plugin test files have to expect "239.479" and "643.750" now, and should check that the label is still "Hz". The params tests should pin field sizes 16, 6, 5, 4 and 1, the carry case, the "Huge!" fallback, and that real() and normalised() are unchanged.